When an export finds an earlier kit export in its folder and sets a file of it aside, the "EARLIER EXPORT SET ASIDE" box appears and is closed. The app now follows it with a second box, titled "CUT-OFF EXPORTS KEPT", which names each leftovers folder that cut-off exports left in the kit folder, with its size. The window test that steps through this path still expects the editor to be clear once the first box closes, so it fails. The test should expect the second box, capture a screenshot of it, close it, and then go on to the export summary.

In the window test, `expectBoxOverEditorThenClose` waits for a window other than the main window to appear. It checks that this is an AlertWindow with the given title, sitting over the editor. It captures the screenshot and clicks OK. It then waits until `realwindow::otherWindow` returns nullptr, meaning no other window is left. That last wait is wrong once the set-aside box is followed by the kept-folders box. The second box becomes the other window, so the wait never sees nullptr and the test fails before it reaches the summary.

I don't want to drop the "no other window" check, because for the other boxes it is what proves the box really closed. So I am adding an `anotherFollows` flag that defaults to false. When it is true, the wait instead passes once the box that was clicked is gone, or once the other window is no longer that box. Clicking OK may delete the box, so I hold it in a `Component::SafePointer` taken before the click. That avoids comparing against a dangling pointer, and the pointer reads null once the box is deleted. I compare the other window against `closed.getComponent()` rather than comparing titles, because the next box has a different title and identity is the clearer test.

At the call site, the set-aside step passes true. The very next call expects "CUT-OFF EXPORTS KEPT" and saves it as "export-cut-off-exports-kept". That call uses the default, so the editor must be clear after it before `summaryShows()` and the "EXPORT COMPLETE" title check run. The other tests that use the default flag behave as before. One edge case: if no second box ever appears, the first call still passes and the next call's `ASSERT_TRUE` on a window appearing catches it, which is what I want. The test should pin down the order: set-aside box, then kept box, then the summary.